The CAN interface core keeps its own copy of the function codes it dispatches on, while the process-data frame code keeps a separate copy of the codes it expects to receive. Nothing ties the two together, so a PDO frame kind can be added or changed without the interface ever routing it. The services are also held as seven unrelated members, so every place that walks them has to name each one by hand. I want one shared definition of the function codes, routing and the PDO reader checked against it at build time, and the service slots kept uniformly by service kind.

Today the class declares FC_TIME, FC_MPDO, FC_SDO_RESPONSE, FC_SDO_RESPONSE_ALT, FC_SDO_REQUEST and FC_HEARTBEAT as its own constants, and holds m_canClient, m_canServerContainer, m_mpdoAdressHandler, m_heartbeat, m_time, m_pdoIo and m_logHandler as separate shared pointers. The heartbeat and time members are typed, so heartbeat() and canTime() return them inline. The source walks the others by name: nodeBootUpEvent checks the client and the server container one by one, and setLoggingLvl lists services in an initializer list. Nothing links the PDO frame code's short-group bases to anything the interface routes.

I plan to move the shared codes into a common function-codes header that both sides include. The time and heartbeat codes belong to those services, so I take them from CanTime::FUNCTION_CODE and CanHeartbeat::FUNCTION_CODE and drop FC_TIME and FC_HEARTBEAT from the class. I keep the MPDO and SDO names as aliases so code written against them still builds. Anything that still uses CanInterface::FC_TIME or FC_HEARTBEAT needs a look. Storage becomes a std::array of CanService pointers with one slot per Service, sized by SERVICE_COUNT. An array destroys its elements from the last index down, the same reverse order the separate members had, since they were declared in enum order. heartbeat() and canTime() move out of line and downcast their slots. That holds because the constructor fills those two slots and setService refuses to replace them.

I could keep a switch in dispatchTarget, but a compile-time table built from the shared codes is easier to audit. It has one entry per multiple of NODE_MASK + 1 across the 11-bit range, holds a slot index or -1, and every PDO code maps to PdoIo. On the PDO side, static_asserts check that FC_DIGITAL, FC_UNIT_LONG, FC_MPDO and every short-group base are in FC_PDO, so a new frame kind that is never dispatched fails the build.

Edge cases. Every routed code has to be a multiple of 64, or it lands in the wrong entry. The current ones are, including 0x5C0 and the 0x240-style bases, but FC_PDO needs checking. A later route call silently overwrites an earlier one, so two services sharing a code would go unnoticed. The tick walks must keep their order, since it decides the order frames go out in one tick. I write those lists out explicitly, with ServerContainer, Client and PdoIo on the millisecond tick and Heartbeat, Time and PdoIo on the second tick. Node reset still reaches only the client and the server container.

Tests should check that each function code reaches its expected service, that an unrouted code reaches none, and that frames within one tick go out in the same order as before. They should also check that a boot-up event resets both per-node services, that heartbeat() and canTime() are non-null right after construction, and that setService on the heartbeat or time slot is refused.